The relay can listen only on an IPv4 address, so clients that reach it over IPv6 cannot connect at all. It should accept an IPv6 bind address as well. Binding to '::' should take IPv4 and IPv6 clients together. The per-address connection cap should still mean something for IPv6 clients, who can easily rotate addresses within their network. Operators also have no view of what the relay has been doing: no counts of clients, rooms, traffic or drops. They want those counts on demand and optionally at a fixed interval. A way to print the relay's version is also missing.

Today parseOptions checks --bind with inet_pton(AF_INET) into an in_addr, so anything but a dotted IPv4 address is rejected before the socket code sees it. The usage text says as much: "IPv4 address to listen on". The fix in this file is to parse into an in6_addr, which is large enough for either family, and accept the value if either inet_pton(AF_INET) or inet_pton(AF_INET6) succeeds. The default stays all IPv4 interfaces, and the help has to say that '::' means IPv6 and IPv4 both. The listening and accept code elsewhere has to handle either family too. That includes the Client record, whose IPv4-only address and 24-byte peer string get widened to an address key and a 48-byte buffer.

The per-address cap needs a rethink for IPv6. One host usually holds a whole /64, so counting single IPv6 addresses would let a client get past the cap by walking through its prefix. I'll key IPv4 clients by their mapped form and IPv6 clients by the /64 with the low half zeroed. The two kinds of key can't collide, because a mapped address has a nonzero low half. The --max-per-address help must say "IPv4 address or IPv6 /64".

The stats line is printed on SIGUSR1 and, with the new --stats SECONDS option, also at that interval. parseNumber bounds it to 0.1–86400, the same style as --frame-timeout. --version prints "duoscope-relay" and DUOSCOPE_VERSION, then returns 1 so the program exits, just like --help. Tests should check several things: binding '::' admits a 127.0.0.1 client and a ::1 client into one room. The log shows each peer in its own form, with plain IPv4 for v4 clients. With a cap of 1, a second 127.0.0.x address is still accepted while a second ::1 client is refused. SIGUSR1 prints the expected counts. The IPv6 test should skip when no IPv6 loopback is available.